The Python binding's translate method gets a translation by having the core build a whole JSON document (backend, statements, unsupported, warnings). The binding then walks that document again to turn it into Python objects. Every statement and every bound value passes through an intermediate JSON tree that nobody else uses. I want the binding to build its Python result straight from what the translation produces, without the throwaway document. Other callers that want the JSON form must keep getting exactly the same output, with the same members and the same checks on the statements.

Right now `translate` does everything in one function. It dispatches on the command's `kind`. Read kinds (find, findOne, aggregate, countDocuments) go to `translate_select`, which fills local `warnings` and `unsupported` vectors. Write kinds go to `translate_write`. Anything else fails with `kUnsupportedKind`. Each branch then runs `check_statements` on its statements and calls `result`, which serialises them into a Json object with "backend", "stmts", "unsupported" and "warnings". So JSON is the only output a caller can get, and the Python method ends up converting that Json back into Python with `json_to_py`.

I'll split the work into two layers. `translate_statements` returns a plain `Translation` struct (backend, stmts, warnings, unsupported). `translate` becomes a thin wrapper that calls it and passes the struct to `result`, which now takes a `Translation&&` and moves its members out. Inside `translate_statements` I can build the struct up front, let `translate_select` write straight into `out.warnings` and `out.unsupported`, and set `out.stmts` in each branch. The two duplicated `check_statements` calls then collapse into one after the if/else chain. The unsupported-kind failure has to return before that check, so it can't fall through with empty statements. On the write path, warnings and unsupported stay empty, just as the `{}` arguments leave them today.

I considered another option: keep returning Json and make the Python conversion faster. I'm not doing that, because the extra tree is the actual waste. Exposing the struct also lets the header offer a `write_translation` template, so any builder can emit the same member order, "backend", "stmts", "unsupported", "warnings". The header comment currently lists warnings before unsupported, which is wrong, so I'll fix that while I'm there. On the binding side, `dialect_translate_method` switches to `translate_statements` and hands the result to a `translation_to_py` helper, which probably uses `write_translation`.

For tests, the JSON from `translate` should be byte-for-byte unchanged for a read command, a write command and an unknown kind. A statement that `check_statements` rejects must still fail on both paths. The Python result should match what `json_to_py` on the old JSON produced, including the key set and the order of the statements.